Text that is centred vertically in its area is drawn in the wrong place: it can land about a text height too high, with its top above the area rather than inside it. Vertically centred text, on its own or combined with horizontal centring, should sit exactly half the spare room down, pixel for pixel, the same way right and bottom anchoring already line up exactly.

The right_and_bottom_anchors_are_exact test already pins right (2), bottom (32), right-bottom and horizontal centre (1 | 2 | 16). For each it compares the drawing with one anchored left-top (1 | 16) in an area whose left or top edge is moved by the spare room, or half of it for centring. Vertical centring is not covered, and that is where the fault lies: the vertical offset for the centre case probably starts from the wrong reference, such as the baseline rather than the top, so the text climbs roughly a text height above the area. The fix belongs in the vertical placement code, which still needs a look. It should compute top = area top + room.y / 2, using the same integer halving that horizontal centring uses.

To lock this down I extend the existing loop rather than write a new test. I add 16 | 32, with a shift of {0, room.y / 2}, and full centring, 1 | 2 | 16 | 32, with a shift of {room.x / 2, room.y / 2}. Comparing exact pixels catches off-by-one rounding as well as the gross offset. I also widen the comment to state that centred text stays inside its area.